The tool can reach the device through a TCP server, but today it trusts whatever that server sends. A server that floods the line can swamp memory and stall the event loop, and then the timeouts stop keeping time. A server that breaks the telnet rules, refuses to set the line, or never reads what we send gets no firm answer. We want incoming and outgoing data bounded, and the waits to stay accurate. Any misbehaving server should end the line with a loss reason that tells the user what went wrong.

Today ServerControl handles incoming data through a single onReadyRead handler. As far as I can tell, it takes everything the socket has into m_received, which the waits then read. Nothing limits how much piles up there or in the socket. A server that keeps sending gets read in one long pass, and the event loop never reaches the wait timers. The only way a connection is lost is fail(why), which tells the user the usual lost-line wording. That wording is wrong when the fault is a misbehaving server rather than a hung-up cable.

I am replacing onReadyRead with take(). It reads only what fits beside the characters already waiting, up to ReceiveBufferSize. The socket is capped at SocketBufferSize, so TCP flow control holds the server back. A further slice is queued with takeLater, and m_takePosted keeps more than one slice from being queued at a time. Each slice then runs on its own pass of the event loop, so the timers fire when due. I prefer this to a hard cap that cuts the line at the first large burst, because a fast but honest server must keep working. When the connection is ending, take(true) drains everything, so the last characters are kept. On the sending side, MaxUnsentBytes limits what may wait for a server that reads nothing. fail gets an optional reason for the user. onTimeout probably covers the telnet settings exchange, since m_held now waits until the server has answered every line setting, not just one.

Tests should check the following. A flooding server never pushes m_received past its limit, and a pending wait still times out on schedule. A server that never reads, or never answers a line setting, ends the line with a specific lossReason. Data sent just before a close still arrives. The new TCP mode of the simulator should help drive these tests.